The data grid's row header is a narrow blank strip, so nothing shows which row is the table's current record. This gets confusing once the record moves, whether from code or from clicking around. The header should show a small dark marker in the current record's row, and only there. The marker should follow the current row whenever it changes.

Right now DBGrid gives the table view a stock vertical header, sized to a fixed 12 px width with a section height of the font height plus 4, and paints nothing in it. The grid already keeps the table's record and its own current index in step: currentChanged moves the table unless syncing_ is set, and followTable moves the grid when the table moves. So the row to mark always arrives through currentChanged. I plan to replace the vertical header with a small header subclass that remembers a marked row and paints a filled dark triangle in that section. DBGrid creates it in the constructor before the size settings, so those settings apply to it. currentChanged then sets the marked row to current.row(), or to -1 when the index is invalid. I do this before the syncing_ early return so the marker also moves when the table drives the grid. Drawing in the model's header data would pull presentation into the model, so a custom header is cleaner. I also expose the marked row through an indicatedRow() accessor that tests can read.

The test adds three groups and uses findKey(2) to land on the second record, then expects row 1 to be marked. Setting the grid's current index to row 2 must set recNo to 2 and move the mark to 2. The test also checks the header keeps a non-zero width. It then grabs the header image and counts near-black pixels per section: row 2 should have more than a handful, rows 0 and 1 none. That pins down that the triangle is actually drawn and that the old mark is cleared.